Tools such as the grid's selection tool remember a sprite across layouts, but a layout may free that sprite, leaving the tool holding a dangling raw pointer. We need a way to keep a reference to a sprite that reliably reads as null once the sprite is destroyed, whichever sprite type it is typed as, so tools stay correct after relayout.

Today a sprite only tells one referrer about its death: FReferrer points to the control holding it, and nothing else learns when it goes. A tool that caches a hovered or pressed sprite across layouts has no such hook, so after a relayout it may dereference freed memory. Rather than growing a list of referrers to notify, I give each sprite a lazily created shared cell, FSelf, holding a pointer to itself. A watching pointer shares that cell, and the sprite clears it when destroyed. Any number of watchers then see null without the sprite tracking them. Sprites nobody watches never allocate the cell.

The pointer template has to convert from derived types, so it reads through the TQXSprite base and casts back on Get. Assigning nullptr drops the share. Assigning another sprite rebinds the pointer to that sprite's cell. The test pins this down: two watchers of different declared types, a default one that is false, both turning null after reset, and rebinding to a new sprite and then to nullptr. I still need to confirm that the sprite's destructor actually clears *FSelf.